In the test that kills the updater at random moments, a round that leaves something behind only reports "left behind". It does not say which leftover stayed or when the kill happened. Finding the cause means rerunning and guessing. Each failure should say what stayed behind (the swap tree beside the prefix, the trial marker, or a download folder) and the kill time, as the whole-tree check already does.

Today the cleanliness check chains three `eventually` waits with `&&`. Each waits up to 20s: one for the `.velbrook.swap` tree beside the prefix to go, one for `.update-trial` inside the prefix, and one for `no_download_folder()`. Because of the short-circuit, once one wait fails the later conditions are never checked. The message then only gives the round. So a failure reports neither which leftover was at fault nor whether others remained, and it drops the kill time that the whole-tree expectation prints.

I'll run each wait on its own and add a short phrase to a string for every one that fails. `clean` then becomes "the string is empty", and the message prints the round, `at.count()` ms, and the list of leftovers. Waiting on every condition even after one fails costs more time on a failing round, which is acceptable. The tally key keeps using `clean` exactly as before. The other waits keep their 20s timeouts and their order. The test should then pin down each leftover independently, so a failure names all of them at once.